Dialogs in a window program lose keyboard navigation while the message loop waits or dispatches: Tab does not move between controls, and Enter does not trigger the default button. The program needs a way to have dialog keys handled during every wait, so that dialogs behave like normal Windows dialogs.

The message loop's DispatchPending takes each message from the queue. It posts a quit again on WM_QUIT, and otherwise always calls TranslateMessage and DispatchMessageW. Nothing gets a chance to intercept the message first. Dialog navigation needs IsDialogMessage to see keyboard messages before translation, so Tab and Enter are lost today. The loop is generic and does not know which dialogs exist. So instead of calling IsDialogMessage itself, I'll let the owner install a filter. It is a plain function pointer taking MSG& and returning true when it consumed the message, stored in filter_, set through SetMessageFilter, and null by default.

In DispatchPending the filter runs after the WM_QUIT check, so quit handling stays intact. When the filter returns true, the message skips TranslateMessage and dispatch. A null filter leaves behaviour exactly as now. A plain pointer keeps the header light, though it cannot capture state, so the program probably keeps its dialog handles elsewhere. Tests should pin three things: a filter returning true suppresses dispatch; returning false still dispatches; WM_QUIT never reaches the filter.